Several lines in the promotion-send tests run past the project's line-length limit. One is the loop over failing sandbox commands in FailedRepliesFail. The other is the refused-connection EXPECT_THROW. They should be rewrapped to the project's formatting style so the whole tree passes the formatter check cleanly. Test behaviour must not change.

Other sources are being rewrapped to the same narrower column limit, so these tests likely fail the formatter check along with them. This file has two lines that are too long. The first is the range-for header in FailedRepliesFail, which puts the QByteArray declaration and the braced list of three commands on one line. The second is the EXPECT_THROW in RefusedConnectionFails, which builds the address from closedPort inline. This is purely a layout fix. Each command string, the loop body, the streamed command.constData() message and the expected EHttpError all stay exactly as they are.

Rather than restructure the code, for example by hoisting the command list into a named array or the address into a local, I break the lines where the formatter would. I put the braced list on its own continuation line, and I move the EXPECT_THROW arguments to the next line. Any other wrapping would be undone on the next formatter run. No new test is needed. The existing ones should still pass unchanged, and the formatter check should report nothing for this file.